When a finished job's log is showing on the Convert or Extract panel, File > Open Movie... asks for a movie but then drops the choice. The chosen movie should be taken, and the panel should go back to its settings, as Done would, so the user can start a new job.

Right now selectInputAction asks the view for a file with chooseInputFile, starting from the stored InputFile path, and hands any answer straight to openFile. With a finished job's log on screen, content view 1 of the job panel, the choice goes nowhere: the log stays up, and probably the input is ignored while that view is shown. The menu item is offered, so the user expects it to work. Disabling the item instead would be unhelpful. Done already knows how to take the panel from the log back to the settings, so I reuse it.

After a non-empty answer, if m_Controller exists, is not inProgress, and currentContentViewID is 1, I call mainAction and then openFile. A cancelled chooser returns early and leaves the log alone. A running job is not touched. A test on both panels should pin down these things: the settings view comes back, InputFile holds the new path, the input field shows its file name and the input button is enabled, the progress bar is back at 0, and Save Log is disabled.